Running a filter while a pasted or moved image is still floating gives the wrong result. The filter does not land on the floating pixels, so when the float is later dropped the unfiltered image is pasted back over the result. A filter should act on what the user sees.

Right now `runFilter` passes straight through to `runFilterCommand`, and its table row for 41000–41051 only checks `hasLayer`. Nothing looks at `app.selection.floating()`. So a filter run over a floating image changes the layer underneath. When the float is dropped later, its stored, unfiltered pixels are written back on top, and the filter seems to have done nothing in that area, or only partly. The other command table now says the whole-image commands drop a floating image themselves, while Select and Edit commands wait for it.

Filters belong with the whole-image commands. So I commit the float first with `commitSelection`, declared in selection_commands.h, and then run the filter on the merged layer. The other option is to grey filters out with a `notFloating` guard. That makes the user drop the float by hand for no gain, and it breaks the whole-image rule. I still need to check whether `commitSelection` records its own undo step, and how that sits next to the filter's undo step. A test should float a paste, run a filter, drop or finish the float, and then check that the pasted area shows filtered pixels.